When a grid fills the whole paper with zero margins, its outer border lines may be cut at the paper's edges. A test needs to measure how wide each outer line prints compared with the inner ones. At present the test helpers can only render a whole PDF page, which is too coarse or too large at fine resolution.

The test helpers have pdfPageImage, which runs pdftoppm on the first page at a given dpi and returns the whole page as an image. To judge whether a border line of a few twips keeps its full width at the paper edge, I need something like 600 dpi. At that resolution an A4 page is a large image, and I only need one pixel row across the page and one pixel column down it. pdftoppm can crop with -x, -y, -W and -H, so I add pdfPageArea(pdfFile, dpi, QRect area). It passes the rectangle's pixel coordinates and returns just that strip. The header also needs QRect.

The new grid print test depends on this helper. It takes a strip across the first row and one down the first column. It sums the ink of each dark run and expects the left, right, top and bottom lines to carry more than 0.8 of an inner line's ink. It should also check that each strip comes back at the full page width or height, so a failed render does not look like a cut line.